Player 1 is meant to lead the grid from slot 0 and answer to the keyboard once the race starts, while the five computer cars stand in their grid places behind it. No test proves this through a whole scripted run of the game, so a regression in grid placement, key handling or computer-car behaviour could go unnoticed. I want an end-to-end check. Holding Up and then Left should carry player 1 off the grid and turn it to its left. The computer cars should not move. Two runs of the same script should write the same trace.

The race tests already run the game from a key script and compare two traces for equality, as TwoRunsOfOneScriptWriteTheSameTrace does. That test shows the race can start and the run is repeatable. It says nothing about who stands where or whether the keys move anything. The load test now expects gVehicleTable[0] to be gPlayer1 at x 780 with the computer records in slots 1 to 5 and aiHeading 256. The grid layout implied is x = 780 + (slot/2)·53 and z = 6620 + (slot%2)·40. I want the running game to confirm that too, not just the state after loading.

I'll write a script that holds Up from frame 230, holds Left from 300 to 330, and presses ESC at 360. I run it twice and require identical traces. Then I parse each "vehicle" trace line for slot, owner, position, heading and velocity. Exact float equality is fine here because the grid coordinates are whole numbers. Player 1 must always be slot 0. Until the "raceStarted 1" marker appears it must sit at x 780 with zero velocity. That edge case matters because Up may already be held before the start, and the car still has to wait for the countdown.

Every computer line must report zero velocity and its exact grid position. I also require more than 5·10 computer lines, so the test can't pass with nothing traced. For player 1's last line I check that x is beyond 900, z is below 6600 and heading is above 300. Heading 256 runs along +x and the driver's left is −z, so those three bounds show the car drove forward and turned left. I avoid tighter numbers that would tie the test to physics tuning.